Loading a form that names a dataset or data source that doesn't exist should fail consistently. Today a data source reports a missing dataset in its own wording with no form context. The data-aware edit and grid silently skip the hookup when they have no owner or the name matches nothing. Unknown grid options or charCase values are also ignored without a word. Every missing reference and unknown option should raise the same read error, naming the form and component. Separately, the dataset still carries special cases for the SetKey state that should be dropped.

Right now TDataSource::Loaded looks for a TDataSet child of its parent() and, if none is found, raises databaseError with "%1: Dataset '%2' not found", using only its own objectName. The grid and the edit do a bare findChild on owner_ and pass whatever they get, possibly null, straight to SetDataSource. So a typo in a form description leaves a control quietly unbound. I want one shared lookup in the runtime that walks the owner's children with that name, accepts the first whose metaObject inherits the requested type, and otherwise throws EReadError "%1: Component '%2' not found". Here %1 is "form.component", or just the component name when the form has no name. TDataSource keeps passing parent() as the owner. A null parent now hits the same throw instead of the old databaseError.

In the same file I want to remove the SetKey special cases. isEditing counts SetKey as editing, Delete cancels from it, SetFieldData lets it write read-only fields, and DataEvent holds back OnChange while in it. That makes it a hidden mode that skips read-only checks and change handlers. After this, editing means only Edit or Insert. Before removing the enum value itself I still need to check whether anything else sets or reads SetKey.

UpdateRecord currently sets updating_ and clears it by hand in a try/catch. That forces it to false, not back to its earlier value. I'll use the shared scope-restore helper the grid and report code are also adopting. The difference is that a nested call now restores the outer value instead of clearing it.

Tests should pin down five things. A missing dataset name fails with the qualified EReadError text, both with and without a form name. A same-named child of the wrong type is skipped. updating_ is restored after UpdateData throws. SetFieldData on a read-only field raises the "cannot be modified" error, and Delete while inserting still just cancels.